The lock and unlock password windows each hand-roll the same confirm step: disable the controls, ask a yes/no question, and re-enable the controls if the user says no. Both should share one place for this, so the two windows cannot drift apart in how they hold and release controls.

Today TQuorvaneMappingUnlock::Button1Click checks the unscrambled stored password against edit1_. On a match it calls SetControlsEnabled(false) and asks roster_.platform().Question with a QStringLiteral. On No it calls SetControlsEnabled(true) and returns. TQuorvaneMappingLock repeats the same sequence with its own wording. That duplication is the only reason either window includes the platform header. PasswordWindow already holds the shared Refuse helper, so a protected helper on that base class fits. It takes a Latin-1 C string the way Refuse does, returns true on Yes with the controls still held, and re-enables them on No.

The contract matters. On Yes the controls stay disabled, because the unlock path goes on to UnlockUserInterface and close. The lock path goes on to StorePassword and has to release them itself. The header comment should spell this out. Once that helper exists, both windows drop the platform include. The messages are plain ASCII, so fromLatin1 keeps them exactly as they are. A test should cover both answers. On No the controls come back enabled and nothing else happens. On Yes they stay disabled and the unlock proceeds.